When a first-ever installation finds no per-user folder yet and is interrupted partway, the next run does not notice that the install was unfinished, so the client never gets properly installed. The next run should recognise the cut-short first install and do it again.

MarkInstallStarted opens the "_installing" mark next to the app path with O_CREAT, but it never makes sure the parent folder exists. On a first install with no per-user folder, the open fails. In the lines I have, the failure only gets a VLOG, so the install probably goes ahead without a mark. If the process is then killed, the next run finds nothing saying the install did not finish, and it does not install again. The simplest fix is to create the parent of the app path, recursively, before opening the mark. I prefer that to handling a missing folder on the read side, because the mark then simply exists as it does for every other install.

For the test, I move the interrupted-install steps in the CutShortTest fixture (write the 121 launcher info and package, fork, kill) into a method I can call again. The new test removes the velmora folder, reruns that interruption, runs MacService through RunRoad, and expects exit 0, the UI file reading "new client 121", and only "VelmoraDrive.app" at the top level. Unlike the existing test, there is no "log" entry.